Portrait videos recorded on phones are probed as landscape. The reported source size is the stored picture's width and height, and the display rotation is ignored. The probe should report the size as the video is actually shown, so that sizing decisions based on it are correct.

Right now probe_source finds the best video stream and returns its codecpar width and height unchanged. Phones store portrait footage as a landscape picture and add a display matrix that turns it. So a portrait clip comes back from the probe as wide rather than tall, and anything that sizes renditions from this result gets the orientation wrong. The transcode side is gaining display_rotation, which reads the matrix and returns 0, 90, 180 or 270 degrees clockwise. I'll reuse that here rather than parse the side data a second time, so the probe and the transcode pipeline agree on rotation.

Only 90 and 270 swap the dimensions. A rotation of 180 or 0 leaves them as they are. A stream with no matrix should probably come back as 0 and keep the current behaviour. A test should pin down three cases: a 90 or 270 rotated clip reports height and width swapped, a 180 clip keeps the stored order, and an unrotated file is unchanged.